When a child list of a window loops back on itself, a walk asking for new children keeps stepping round the cycle until the node or walk budget runs out. That wastes the budget and can leave the walk marked as stopped. The walk should end cleanly where the list's nodes come round again.

Right now NextNewChild just calls NextChild over and over. NextChild stops only at a null node, at the sentinel, once children reach the claimed count, once nodes reach kMaxChildren, or once the shared walk budget runs out. In a loop whose children are all already entered, EnterWindow keeps returning false. So we go round until kMaxChildren or the shared walk budget ends it, and that budget can set g_walks.stopped. I want NextNewChild to treat the loop as the end of the list. I use Brent-style cycle detection on the cursor: keep a marked node, and move the mark to the current node each time its age reaches a span that doubles. Meeting the marked node again means the list has looped. This takes constant space per cursor, and it finds the loop within a small multiple of the cycle length.

A visited set would also work, but it costs memory per cursor. The walk already deduplicates windows, not nodes. NextChild keeps its old behaviour, so I pass a flag to StepNode and only NextNewChild asks for the check. The check has to sit before the budget accounting, so a detected loop does not spend budget. A test should build a cyclic child list and count reads with the fake memory's new read observer. The walk should end with few reads and should not be marked stopped.